The title picture is also the backdrop that shows through every hole cut into the arena. Its key art is a slab of real floor plates with the game's own figure and enemies stamped on it, doubled in size but in their true colours. Through a hole, that can pass for a piece in play. The key art should still show the figure, its cut, a shot and the enemies, but in a way that can never be mistaken for the game. The title picture and the intro panel should also carry the same tagline; today they differ.

Right now Key_Art calls Slab, which stamps Paint_Kachel plates at twice their size in a 16 by 4 grid. It leaves a notch where Slab_Cut is true, and draws steel cut faces and cyan edge lines. On top go the way-point dots, Ego_Right_2, a rocket, the Boxer, a Tank and a Spider, all through Stamp_Double, with shadows under some of them. Doubling changes their size but not one colour. Anything that compares pixels, and any player who looks through a hole in the floor, sees the floor plate's palette, the figure's palette and the Boxer's palette sitting in the backdrop.

So the fix has to be about colour, not scale. Desaturating or darkening the existing stamps is tempting, but a few pixels would still land on a piece's exact value by chance. Every real plate also brings a grid that reads as floor. I would rather remap every sprite pixel through a single ramp built from two inks in the sky's blue-violet, Ink_Dark and Ink_Light. Stamp_Inked takes each pixel's luminance and asks Ink for a shade, and Ink clamps the result to between 0.2 and 0.8 of the way along, so the poster stays low-contrast. Sprites keep their shapes and read as an illustration, not as pieces. The plates go entirely, replaced by an even wash: a darker sky band above a horizon and a fading ground below it, with no grid. The claimed cut becomes a bright line along the ground that turns up to the figure's feet. The star shot becomes a fading streak, and three short strokes behind the figure show speed. Around it all sits a bronze frame, lit from the upper left with a dark inner line. Bronze is a colour the arena does not use, and it closes the picture off as something hung in the sky.

Order matters. The ground goes first, then the cut and the speed strokes, then the enemies and the figure, then the shot. The frame goes last, so anything that runs to the edge is covered. Transparent sprite pixels must be skipped with Is_Clear, or the key colour would get inked too. The washes divide by horizon minus the inner top and by the inner bottom minus the horizon. With the horizon 70 rows below Poster_Y, a 9-pixel rim and a 176-pixel height, both are positive. The title's drop shadow also moves from pure black to a near-black tinted towards the sky, probably so it sits in the night rather than reading as an outline.

Other things have to change with this. The arena demo that draws over the title picture cuts its notch out of the top today. That notch has to move so the hole opens onto the poster, which sits lower in the picture than the top notch reaches. The tagline needs to live in one shared place, used by both this picture and the intro panel, so "CLAIM - CUT - SURVIVE" appears on both. The panel's copy is missing "CUT", and the longer text there probably needs the extra width argument to fit.

A test should pin down the actual guarantee. For the Sponsor and CopyRight backdrops, count the backdrop pixels whose colour appears in the palette of Kachel, Ego_Right_2 or the Boxer. Leave out each piece's key colour, pure white and black, since a star's core or an outline belongs to no piece. Then require the count to stay under a small bound such as 16. A stray star or wisp may hit a piece colour by chance, but a stamped sprite brings hundreds of matching pixels, so the bound separates the two cleanly.

I also need to check whether any bronze frame shade lands in the floor plate's palette. The new test would catch that, but the palette choice deserves a look before I rely on it.